Right now, if a form or a picture box throws a C++ exception while handling a window message, the exception escapes the window procedure and goes back into the system's message dispatch. This is undefined behaviour, and it may crash the program or be swallowed silently. Such a failure should instead end the program with the standard run-time error report, and the report should be shown only once.

At present formProc passes a message straight to form->handleMessage. pictureBoxProc does the same with inside->handleMessage, which covers the window check and the result out-parameter. Neither guards against an exception. Handlers run through Runtime::dispatch already catch their own failures. Anything else that throws inside handleMessage still crosses a Win32 callback boundary: creating a control can raise OutOfMemory, and Form::control throws ObjectRequired. Unwinding through system frames can't be relied on, so every window procedure has to stop the exception itself.

I'll wrap each handleMessage call in a catch-all. The catch calls Runtime::reportCurrentFailure, which rethrows the current exception and maps it to a number and description the same way dispatch does. After that the message falls through to DefWindowProcW, so the procedure still returns something the system can use. The catch calls a small local helper that checks hasEnded() before reporting. While the report is up, messages keep arriving, and a second failure then must not stack a second report. reportCurrentFailure also returns early once m_ended is set, so the helper's check is just a cheap guard that costs nothing. A test should make handleMessage throw a RuntimeError and check two things: exactly one report appears, with that error's number, and the procedure returns the default result.